The vintrax-update entry point has two problems. It still calls RunTool under the old objtool namespace, which breaks now that the tool has its own namespace. The test builds also need a way to start their fault injection after the runtime's start-up but before the tool's own set-up. Release builds must behave exactly as they do today.

Right now main ignores SIGPIPE, does some glibc-specific set-up, collects the arguments, and calls vintrax::objtool::RunTool. The tool's sources are moving into vintrax::vintrax_update, and the console and wide-text helpers are moving into platform. So this call has to become vintrax::vintrax_update::RunTool, just as it must in the Windows wmain.

For the test hook, I'd rather not add a separate main or a preprocessor switch. I'll declare an extern "C" function as a weak symbol and call it at the very top of main when its address isn't null. Test builds define it, and release builds resolve it to null and skip the call. Calling it first places injection after runtime start-up and before the SIGPIPE set-up and argument copying, so a fault in allocating the arguments should reach the "out of memory" path with exit status 2. Weak symbols depend on the toolchain, so the Windows entry probably needs its own look. A test should check both things: with no definition, the tool runs normally, and with a definition, the hook fires before the tool's own work.